The command-line tool for config tables covers parsing, paths, rewards, suits and products, but it cannot exercise the resource registry or the new text helpers. Today I have no way to check, from a shell, which table files the registry finds and reads in load order. I also cannot count a text's UTF-8 characters, validate a name against a character limit, test or mask forbidden words, or look up an error code's text. I want subcommands for each of these with plain, scriptable output, so table sets and name rules can be checked without running the game.

The tool is a small dispatcher. Each command is a function that takes the argument vector, checks the argument count, and prints through printLine. It falls back to usage() on bad input. The kCommands table maps names to these functions, and the usage text lists them. None of the existing commands touch CResourceControl, so the registry and the new CommonFunc helpers are reachable only from the game or the benchmarks. The helpers are GetTextCount, IsNameValid, IsExistDirtyWords and FilterDirtyWords.

For "load" I want a per-file report, not just an overall result. CResourceControl::tableFiles() gives the files in load order. For each one I resolve GetConfigFilePath. An empty path means "missing". If a fresh CParserResFile cannot parse the file, it is "unreadable". Otherwise it is "ok" and I count it. After the walk I still call loadResource() on the singleton, so the real load runs too. Then I print "loaded N/kTableCount". I parse each file myself rather than trust loadResource's result, because I want the state of every file separately. The usage line says 29, which matches the count the benchmark comments use. kTableCount is the real source, though, so the printed total follows the constant.

The word and error commands all depend on registry data, so each calls loadResource() first: name-check, dirty, filter and error. name-check needs it because IsNameValid ends with a dirty-word test. text-count does not load anything, because GetTextCount is pure byte walking. That also lets it run with no tables installed.

Argument parsing reuses readInts, as the existing numeric commands presumably do. name-check takes TEXT and LIMIT, and only the second argument goes through readInts. error takes a single integer code and prints convertToString of it from the registry's error-code resource. An empty line means no text. dirty prints 1 or 0 so scripts can compare it. filter prints the masked copy as is.

There are edge cases to keep in mind. A name with a four-byte character or malformed UTF-8 yields 3 before the length tests run. An empty name yields 1. A name over the limit yields 2. A forbidden word also yields 3. The usage text has to say this so that 3 is not read as only "refused word". text-count follows GetTextCount's rules: a stray byte counts as one, and a cut character counts as one and ends the walk. If loadResource() on an already loaded singleton does not reload cleanly, it could be an issue. Each command runs once per process, so that probably does not matter here, but it deserves a look. I also reformat kCommands to one entry per line, since the table is growing and a grid would keep shifting.

Tests should pin several things. load should print one line per table file in tableFiles() order, with ok, missing and unreadable, against a directory that has a deleted file and a corrupt file. Its summary count should match. text-count should handle multibyte and truncated input. name-check should return each of 0 through 3. dirty and filter should agree with each other on a known word from the word table, with filter printing one star per byte. error should cover a known code and an unknown one. Wrong argument counts should return the usage exit code 2.